When an ingest connection ends without being sticky, the sender redials almost at once. It does this even when the connection never carried media. A server that accepts and then drops us gets hammered with reconnects. A connection that carried no media for a second should wait a short back-off before the next dial. The test for connection endings should also measure that wait more reliably than wall-clock timing in the test process does.

Right now the ConnectionEnding test takes `steady_clock::now()` when the test sees "ingest-closed". It takes it again after the next "ingest" event and checks the gap. For a sticky error the gap must be at least 9500ms. For a non-sticky one it must only be under 5s. That upper bound is all it asks, so it fits the present behaviour of redialling almost immediately. I want a non-sticky ending to back off when the connection carried no media for about a second. With a lower bound in play, measuring in the test process is too loose. Event delivery latency between the standin and the test inflates or shrinks the gap. The standin's events probably carry an `at_us` timestamp, so I take the difference of the two events' `at_us` values. That measures the gap where the dials actually happen.

The sender's reconnect logic then needs a minimum delay for this case. I still need to check how it tracks whether media flowed on a connection. The test should fix the window: at least 200'000 µs and under 5'000'000 µs for non-sticky endings. The sticky case keeps its 9.5s floor, now in microseconds. The unsigned subtraction assumes the redial timestamp comes after the close. That holds because events are ordered. The test still checks that pictures flow on the new connection while the reason text stays shown.